A mash recalculated from a mash window only reaches the session's water figures if the session window has put a follower into shared mash state and cleared the "owner is the recipe" flag. Every caller and test has to install and remove that pointer at the right moments. Forgetting to clear it leaves a dangling follower, and a recipe edit can then disturb the session. The owner of the mash (the session or the recipe) should be stated at each recalculation. That way the session's water always follows its own mash, and a recipe's mash never touches it.

Today `MashState` carries a `sessionWater` pointer and a `mashOwnerIsRecipe` flag. The session window creates a `SessionMashWaterFollower`, stores its address in `state.mash.sessionWater`, and relies on the recalculation code to find it there and call `MashRecalculated`. The recompute test shows the cost. It builds a follower, assigns it into the mash state, flips `mashOwnerIsRecipe` to 1 to check that the recipe path leaves the session alone, and finally sets the pointer back to nullptr. The shared testing helper `SessionWaterFollowing` does the same install and remove in its constructor and destructor. Whether a recalculation updates the session depends on what happens to be sitting in global mash state at that moment, not on who asked for it.

I want the owner passed in. I'll add a `MashOwner` interface with `ForSession()` and `MashRecalculated()`. `RecalcSimpleMashInfusions`, `RecalcRecipeMash`, `RederiveMashWater`, `RecalcMashOfKind` and `ScaleSessionToBatchSize` will each take a `MashOwner&`. The follower becomes `SessionMashOwner`, which answers true to `ForSession` and runs `FollowSessionMashWater`. Recipe work passes `RecipeMashOwner()`. I considered keeping the pointer and only tidying its lifetime, but the code already tells each caller which mash it is working on, so the pointer and flag are redundant state that can disagree with the call. An explicit argument removes the install and remove dance entirely.

There is one subtle path. `RecomputeSessionAfterEdit` and `RecomputeRestoredSession` already call `FollowSessionMash` once the mash stands. If I handed them a `SessionMashOwner`, the session's water would probably be followed and announced twice. I'll give them a local owner, `SessionMashFollowedAfter`, that reports itself as the session's but does nothing in `MashRecalculated`, so the follow-up happens exactly once at the end. `ScaleSessionToBatchSize` is different. It calls `RecalcRecipeMash` and then `ComputeSessionWater`, and the ingredient page passes the session's owner, so that owner is told as the mash is recalculated.

For edge cases, `ScaleSessionToBatchSize` still returns false with nothing changed when either size is 0. That happens before any mash recalculation, so the owner is never told. When the wort size is untied and the recipe has no dough-in water, scaling keeps the water at 0, and that behaviour should stay as it is. In the recompute test, a recalculation done for the recipe must leave the session's water-usage record untouched and send no notices.

Other code has to follow. The testing helper `SessionWaterFollowing` becomes a `MashOwner` itself, wrapping a `SessionMashOwner` with no windows to tell. The mash recalculation tests pass `RecipeMashOwner()`, and the counting helper used there is renamed to match. The session window presumably needs to hold a `SessionMashOwner` and hand it to its mash windows, and that wiring still needs a look. The notices also gain a way to ask whether the session's mash page is open. The old `sessionWater` and `mashOwnerIsRecipe` fields in `MashState` should go once nothing reads them, and I still need to check every caller.

In this test file I'll add a `Scale(from, to)` helper to `SessionScaleTest` that builds a `SessionMashOwner` and calls the scaling, so the scale tests read as the ingredient page does. The recompute test should check that `session.ForSession()` is true. It should recalc the simple mash at 16 quarts with the session owner and see the mash water become 4.0, the ratio 1.6 and total water 8.0. The step mash through `RecalcRecipeMash` with the session owner should give infusion sum / 4. A recalc at 20 quarts with `RecipeMashOwner()` should leave the mash water unchanged and the notices empty. No cleanup should be needed at the end.